When a run is stopped, the tab only keeps the player's complete wheel if the stop left unfinished games. A stopped reduction or annealing that already has a complete wheel replaces the player's wheel even when it has as many games or more, so the player loses a better wheel by pressing stop. And when the old wheel does stay, the counters and chart still show the interrupted run, not the run that made that wheel. A stop should bring only a smaller complete wheel. Whatever wheel stays should be shown with its own figures and samples.

Today `poll_run` decides whether to keep the held wheel with `stopped_incomplete`. That means the phase is Interrompido and the final validation said the games are incomplete, and the tab also held a complete wheel. Any stopped result that validates as complete is taken, whatever its size. When a run is stopped partway, the engine's current wheel can be complete but no better than the one the player had. The tab then swaps in an equal or larger wheel and calls it the result. That is worse for the player than doing nothing.

The rule I want is this. On a stop, when the tab held a complete wheel, the result wins only if it is complete, non-empty and has strictly fewer games than the tab's wheel. Everything else on a stop leaves the player's wheel in place: unfinished games, no games at all, a complete wheel of the same size, or a larger one. A run that ends by itself or at the time limit still brings its wheel whatever its size, so the check stays tied to the Interrompido phase. I could drop the phase check and compare sizes for every ending, but then a finished run could never hand back a larger wheel. A validation-rejected or finished run should still report what it produced. The held-complete condition also stays. When the tab held an incomplete wheel, a complete result is always an improvement and is taken even if larger.

The second half is the figures. When the wheel stays, whether kept by the stop or because no result came, the status still carries the interrupted run's max_total, moves, moved and deleted, and the samples it accumulated. So the table and chart describe a wheel that is not on screen. I'll restore those four counters and the samples from a copy recorded before the run. That copy has to be captured when the run starts. I still need to check the start path to confirm it records `figures_before_run` alongside `verdict_before_run`. When a result is taken, I'll add a sample step so the chart ends on the new wheel.

Edge cases matter here. A stop before the engine produced anything gives an empty result, which never counts as a smaller complete wheel, so the held wheel stays. A broken run already clears its result first and falls into the same path. A result of equal size is kept out deliberately, and the table needs a case for it. A tab with no wheel has nothing to restore beyond what it had, and in the clock test a run that finished without a result now leaves empty samples. That test can only check the last sample's time when the run is still going.

The existing watcher test for stopping with kResult would now keep the fixture's wheel, probably because kResult is not smaller than what the tab holds. It needs a result that is strictly smaller to still show the stop replacing the wheel. The table test needs new cases: a larger complete result on a stop (kept), the same size (kept), a smaller one (taken), a larger complete result over an incomplete wheel (taken), and a larger one from a run that ended by itself (taken, Concluído). Its wheel assertions should compare against each case's own result, not kResult.

The table should seed distinct counters and samples before each run. When the wheel stays, the snapshot must show exactly those counters and the tab must hold exactly those samples. When the result is taken, the samples must differ from the seeded ones. The clock test case is renamed to describe the path it actually exercises, falling back to the engine's time when the tab has no start clock.